profile-query answers one query per run and then exits, so exploring a large report means reloading it for every question. I want `profile-query serve REPORT [--host H] [--port P]`, which loads the report once and serves a browser page with a JSON API until interrupted. It should listen on loopback unless told otherwise. The API should accept the same filters and orderings as the command line, with the same checks. Any fault should name the offending parameter. The main help should point to the serve mode, and `serve --help` should show its own help.

Today `parse_command_line` does everything in one body. It declares a string local for each request option, registers each option on a `CLI::App`, and keeps `CLI::Option*` handles for the options whose absence means "no filter". It parses `argc`/`argv`, turns CLI11's help, version and parse errors into exit statuses, and then builds the `zun_profile::Query` inline. None of that can be reused, and I now need it in two more places: a `serve` command line, and the HTTP query parameters the server receives.

The server's query endpoint gets name/value pairs. I could write a second validator for them, but then the two would drift apart in names, accepted values and messages. So I factor the existing code into pieces. `RequestText` holds the typed strings and the option handles. `add_request_options` registers the options with their checks. `to_query` builds the `Query`. `parse_or_exit` holds the shared help, version and usage-error handling. CLI11's vector overload of `parse` reads its arguments reversed and consumes them, so `parse_or_exit` takes a vector by value, reverses it and pops the program name. `parse_command_line` then just adds the report positional and `--format` around the shared options, and it should behave as before.

For `parse_request_options` I build an app from `add_request_options` and walk the pairs. A name that is empty, starts with '-', or has no `--name` option is rejected as an unknown parameter, using `shown` from message_text.hpp for the text. A name seen twice is an error, except for tile, phase and metadata, which are repeatable as on the command line. Each pair is also parsed alone in a fresh app, so a failed check can be blamed on that one parameter. I remove CLI11's leading "--name: " and put "parameter 'name': " in its place. I pass the pair as "--name=value" so that a value beginning with '-' stays a value. An empty value has to go as a separate empty argument, though, because `kernel=` legitimately means steps without a kernel. When every pair passes, one full parse fills `RequestText` and `to_query` applies the same defaults (kernel grouping, phase-cycles order, zero samples) as the command line.

`parse_serve_command_line` is its own small app. It takes the report positional and a `--host` whose default comes from `ServeOptions`. `--port` is held as a string checked by `decimal_check<std::uint16_t>`, so the range check reuses the existing decimal machinery. The `--version` text is shared through one constant. The main description and footer gain a mention of serve. The serve footer says it listens on loopback unless `--host` names another, and the `--port` help says 0 picks a free port.

Elsewhere, the header needs `ServeOptions` and the two new declarations. Something, probably `main`, must send a leading `serve` argument to the new parser; that still needs a look. The server builds on this.

Tests should check that the existing command line is unchanged: defaults, filters, help and usage errors. For serve, they should check the default port, an explicit port, a value above the 16-bit range being rejected, and a missing report. For request options, they should cover:
- an unknown name, an empty name and a leading-dash name;
- a repeated `kind` rejected while a repeated `tile` is accepted;
- `kernel=` giving an empty kernel filter;
- an `operation-contains` value starting with '-';
- a bad decimal in `at`, whose message starts with "parameter 'at': ";
- `metadata` entries with and without '='.